The price, SKU and stock-status extraction runs its full set of regular expressions on every page, even when a page cannot possibly contain what those patterns look for. On large pages this is wasted work. The extraction should skip these patterns early when a cheap scan shows that a required word is absent. The results must not change, including RE2's case-insensitive rule that lets U+017F (long s) stand for "s" and U+212A (Kelvin sign) stand for "k". The SIMD-backed case-insensitive substring scan should also be available to code outside this file, so it can be reused and tested on its own.

Right now `find_ascii_ci` lives in this file's anonymous namespace. It has an SSE2 fast path that tests sixteen start positions at a time on their first and last bytes, then confirms each candidate with `equal_ascii_ci`. Its callers are the extractors and `has_fold_letters`. `markup_price` only guards the WooCommerce pattern with a search for "woocommerce-price-amount". `markup_sku` and `markup_stock` go straight into `whole_match` and `schema_stock_terms` on the whole page. For a typical page with no SKU or stock markup, every one of those scans runs and finds nothing.

Each pattern family has a literal word that any match must contain: "sku" for the three SKU patterns, "stock" for the stock signs, and "price" for both price patterns. A case-insensitive search for that word is far cheaper than the regexes, so it makes a sound gate. The catch is that the patterns use RE2's (?i), and under that rule "s" also matches U+017F and "k" also matches U+212A. An ASCII-only search for "sku" or "stock" would wrongly reject a page that spells one of them with those letters.

`PageScan` already caches `has_fold_letters`, so I can add a `may_hold(word)` method. If the word contains an "s" or "k" and the page holds either fold letter, it answers yes. Otherwise it answers with the ASCII-case search, which is exact in that case. "price" has neither letter, and the comment treats its letters as having no non-ASCII partners, so the price path can call `find_ascii_ci` directly. I'll restructure `markup_price` to return early when `st.amount` is already set or "price" is absent. I still need to check that the rest of that function was meant to run only without an amount. The original guard covered only the WooCommerce branch, so I'll confirm the later branch was guarded the same way.

I want to move the scanner into its own header under a `scan` namespace rather than leave it here, so other code and tests can use it. That also lets me drop the `<bit>` and `<emmintrin.h>` includes from this file. `has_fold_letters` currently calls `find_ascii_ci` on the raw UTF-8 bytes. That is correct, but it pays for the generic full-literal check. A byte-pair search fits better. C5 BF needs only its two bytes. E2 84 is also the lead of other characters, so that search confirms the third byte (AA) with a small predicate. I'll keep that predicate on `substr`, so a match near the end of the buffer cannot read past it.

Edge cases to keep in mind. `may_hold` becomes a broad "yes" on any page with a long s or Kelvin sign, which costs only speed and never correctness. The gate must use the same word that every alternative in its family contains. If someone later adds a SKU or stock pattern without that word, the early return would silently drop matches, so the comments should state the assumption. The stock case relies on "stock" appearing in every sign. The comment notes that only the "k" may be U+212A in the schema.org terms, and "k" is covered by the fold check.

Tests should pin that results are unchanged on pages with and without the words, and in mixed ASCII case. A page that writes "ſku" or "stoc" plus U+212A must still be extracted. A page with neither word must return no SKU or stock. The fold-letter detection needs checks where E2 84 is followed by a byte other than AA, and where the sequence is truncated at the end of the buffer. The moved `find_ascii_ci` needs checks across the sixteen-byte block boundary and on its scalar tail.